Each dialog lists its named children twice. One list is a table of names with a "required" flag and an optional format string. The other is a hand-written BindChildren override that looks up each name again and dynamic_casts it into a member. The two lists can drift apart: a name or a type may be changed in one place and not the other. The members can also end up null even though the table calls the child required.

MilitaryDialog should state each child once, tied directly to the member it fills, with the same names and format strings it uses today. It should no longer need its own BindChildren override.

Today MilitaryDialog has a file-local constexpr array, MilitaryDialogChildren. It lists UnitPicture, CostInfo, UpkeepInfo, the seven stat labels (each with a "d" format) and DescriptionLabel, all marked required. That array feeds MilitaryDialog::Bindings, chained to Dialog::Bindings. Separately, BindChildren calls Dialog::BindChildren and then runs FindChild plus dynamic_cast for every one of those names into unitPicture, costInfo, the labels and so on. The table and the override carry the same eleven names with nothing tying them together. Because the member type is only asserted through a cast, a mismatch quietly gives a null pointer.

The fix is to let each table entry carry a pointer to the member it fills. The binding machinery can then do the lookup and the typed assignment itself. I'm writing the entries as RequiredChild<&MilitaryDialog::member>("Name", format). Each entry needs member pointers, so the table can't stay in the anonymous namespace. It becomes a class static, MilitaryDialog::BoundChildren, declared in the header, and Bindings is built from it. I keep every name and format string exactly as it is now, "d" on Strength, Speed, Attack, Defense, Range, Digging and Siege, and none on the pictures, supplies infos or DescriptionLabel. That way layout validation behaves as before.

Once the table fills the members, the BindChildren override does nothing except call Dialog::BindChildren, so I delete it along with its declaration in the header. Unlike FortressDialog and ProductionDialog, MilitaryDialog has no post-binding setup such as SetStock or ConnectDefault, so nothing needs to survive in an override. I still need to check the header. BoundChildren must be declared there, and the member types must match what RequiredChild's template expects: Image for unitPicture, SuppliesInfo for the two infos, Label for the rest. If a layout node has the wrong type, the shared machinery presumably reports it, rather than the member being left null as happens now. The exact behaviour still needs a look in the binding code. ShowValue and the rest of the dialog use these members unchanged.

A test should load a MilitaryDialog from a layout that has all eleven children and assert that every member points at the child with the matching name. It should also check that the format strings still validate against the labels. A second case should omit one required child, or give one the wrong type, and confirm the binding layer reports the failure instead of leaving a silent null.